The automatic byte-order check for binary samples is too blunt. It only answers "swapped or not" from the first stretch of the payload. So it cannot tell clear big-endian data from data that gives no evidence either way, such as flat or all-zero samples. It should give one of three answers: big-endian, little-endian, or unknown with a reason. It should look at the whole payload, not just its start. Separately, the JSON we write must always parse. Control bytes and bytes that are not valid UTF-8 currently risk producing strings that strict JSON readers reject.

Today `sample_sink` carries the little-endian evidence inside its scan `state`: summed steps between neighbours as read and as swapped, plus counts of odd values. `looks_swapped()` turns that into a bool. The existing test pins the rule that swapped steps must be under an eighth of the as-read steps. A ratio of 7.8 (2049 against 264) is not enough, and 8.7 (2305 against 265) is. The trouble is the `false` answer, which covers two different cases: "clearly big-endian" ({1, 9}) and "no evidence" ({8, 1}, or all zeros). A caller cannot say which, so it cannot report that the order is unknown or why.

Tying the evidence to the streaming sink also limits where it comes from. The judgement is fed from the first `judged_bytes`, 16 MiB, of whatever flows through. Data whose start is padding or a constant region says nothing there, even when the rest would settle it. I want the judging pulled out of `sample_sink` into its own `order_evidence` class. It takes blocks and returns a three-way verdict, and `why_unknown()` explains an unknown one. `sample_sink` keeps only its min/max accumulators and exposes them as `bounds()` of `shown_value`s.

The caller reads `judged_blocks` blocks of `judged_block` bytes: the first one, then the rest spread evenly to the end of the payload. When the payload fits in that many blocks, it reads them all in order. Reading at offsets needs a regular file, so for anything else the verdict is unknown with the reason "the samples are not in a regular file". A read error also yields unknown, with its own message. No step is taken across blocks, because neighbours from separate blocks are not neighbours in the data. That is why the interface is `block()` and not a running `take()`.

For the test, the rule must now hold symmetrically. If one reading's steps are under an eighth of the other's, that reading wins; otherwise the order is unknown. So {8, 1} and its mirror {1, 8} both give unknown, {9, 1} gives little-endian, and {1, 9} gives big-endian. {0, 0} has no step either way and must give unknown, not a verdict picked from a 0 < 0 comparison. The test feeds each row through one `block()` call, so it checks the comparison itself and not the block spacing.

The JSON writer needs a test of its own, which means including `json.hpp` here. It goes outside the anonymous namespace, like a plain TEST. Control bytes must be written as \u followed by four hex digits, with both low digits shown, e.g. \u001f and \u001a. DEL (0x7f) is escaped too. Quote, backslash, newline, tab and CR keep their short escapes. Valid UTF-8 must pass through unchanged right to the last character: a two-byte char at the end, a three-byte one led by 0xEF, and a four-byte emoji at the end. Anything that is not UTF-8 becomes U+FFFD, once per byte. That covers an encoded surrogate (ED A0 80), an overlong form (E0 80 80), a code point past U+10FFFF (F4 90 80 80), a lead byte cut off at the end, and a bare 0xFF. Whether the present writer gets every one of these right still needs a look; the test pins them down either way.

There is a knock-on effect. Once bad bytes turn into U+FFFD, a data file name holding such bytes would point to a different file in a zarr reference. So `zarr_reference` has to check the names it emits with `first_char` and refuse to build the reference, explaining that JSON cannot carry those bytes, instead of silently writing the wrong name.